Two places decide whether an argument or URL uses the "file:" scheme, and they follow different rules: the argument parser compares the first five characters case-insensitively, while the URL item provider lowercases everything before the first colon. They can disagree on some inputs. Both should apply one case-insensitive rule, as RFC 3986 compares schemes.

Today `provider()` checks for a size of at least 5 and then runs `std::equal` with a lambda calling `std::tolower` on a plain `char`. That call is undefined for negative values, such as bytes of non-ASCII text. `URLItemProvider`'s constructor instead takes `m_url.substr(0, m_url.find(':'))`, lowercases it with an unsigned cast and compares it to "file". When there is no colon, the whole string counts as the scheme, so a bare "file" is a file URL there but not in `provider()`. A local fix in either place would leave the logic duplicated. I'd rather give `FileURL` one case-insensitive scheme check next to `path()` and have both callers use it. That also lets this file drop `<algorithm>`.

The `URLItemProvider` constructor then becomes a plain initializer list. The order matters there: `m_url` must be initialized before `m_fileScheme` reads it, which probably depends on declaration order, so I need to check the header. Tests should pin down that "FILE:", "File:///x" and "file:" match, and that "file", "fil", "files:" and "" don't. They should also pin down that `provider()` and `URLItemProvider` agree on each of these, including inputs with high-bit bytes in the first characters.